Several engine test fixtures each hand-build the same command-engine wiring: the command and data pipes, the scan set-up and stop flag, the data engine, the runner table, the device manager, the socket command engine, and the same Exchange and driver-command helpers. This file's device-library connect fixture is one of them. The copies are identical and drift-prone, and every new fixture copies them again. I want these fixtures to share one piece of test support for that wiring. Each test should still check exactly what it checks today, and the per-file boilerplate and engine includes should go away.

Today DeviceLibraryConnectTest owns a CTransferPipe for commands and one for data, plus a SetupScan, a ScanStopFlag, a CSocketDataEngine, a CScanRunnerTable, a raw CDeviceManager pointer, a unique_ptr to the CSocketCommandEngine and a Bytes buffer of pending reply bytes. The constructor points the data engine at the data pipe, creates the manager from the set-up and gives the set-up the stop flag. StartEngine fills a CEngineContext and builds the command engine on the command pipe. Exchange writes the bytes, polls until the engine is idle and reads the reply frames. DriverCommand frames code 4 with the driver code in a 16-byte body. The generic-driver and FSL set-up fixtures carry almost the same block word for word.

The root cause is that nothing in the test support owns this wiring, so each fixture re-creates it. I'll move it into a shared helper under tests/engine/support, an EngineCommandRig. It exposes setup, stopFlag, manager and engine as public members, with CreateManager, StartEngine and Exchange. Each fixture keeps one m_rig member and a one-line Exchange forwarder so the test bodies hardly change. I prefer a member object to a new fixture base class because these fixtures already have their own member lists and ordering: prompt installs, log captures, simulator processes and fake clocks. A member keeps them free to declare the rig where it suits them. The other two fixtures also declare m_applying before the rig.

The rig has to keep manager creation and engine start as two separate calls. This fixture starts the engine lazily inside IdentifyBindAndSetUp, and several of its tests never start it and call the manager directly. The other two fixtures have to install SetDriverChangeApplySource between creating the manager and starting the engine. The stop flag is another case. This fixture calls setup.SetStopFlag itself, while the FSL and generic fixtures never did. So the rig should probably not do it on its own, and I'll keep that call here on m_rig.setup and m_rig.stopFlag. The rig also has to set the data engine's channel to its data pipe and keep the pending-bytes buffer across Exchange calls, so a frame split over two polls is still put back together.

Lifetimes need care. The destructor resets the engine explicitly before anything else goes away, and I'll keep that as m_rig.engine.reset(). Inside the rig, the engine should be declared after the set-up, stop flag, data engine, runners and pipes it points to, so it is destroyed first even without the explicit reset. The manager pointer comes from the set-up, so it must not outlive the set-up and should not be owned by the rig.

DriverCommand goes away as a static helper here, but the other fixtures still call it unqualified. So it probably moves into the shared support as a free function, and this file's IdentifyBindAndSetUp has to keep finding it there. I need to check that the new header pulls in whatever EngineLinkFixture supplied (Frame, ReplyFrame, ValueAt and the engine headers), since I'm replacing that include and dropping the engine includes. Then every m_setup and m_manager use becomes m_rig.setup and m_rig.manager->.

No new behaviour is meant, so the existing tests are the check. The held-connection, missing-library, VISA-precedence, BB60 and RSA tests in this file should pass unchanged, along with the FSL and generic set-up tests, including the replies of -1 before the apply flag and the driver code after it. In the Exchange-based tests, each request should still yield exactly one reply frame, which shows the pending buffer and polling loop were carried over intact.